When a dive is loaded, there is no way to check the current dive plan against what was actually dived. Right-clicking the dive graph offers only the selection-saving entries. Users want to compare the plan with the logged dive straight from that context menu. They also want replay-related preferences to apply the same way to the dive graph and to the plan's graph.

Today the main window's graph view builds its context menu with a hook that returns whatever saveSelectionMenu reports. That value probably tells the graph whether to show the menu at all, so when there is no selection to save, nothing appears. I want to offer plan-comparison actions, but only when m_hasDive is true, since there is nothing to compare against otherwise. The hook therefore calls saveSelectionMenu first, then appends the comparison actions when a dive is loaded, and returns true if either part contributed. The actions need the graph view as context and the plan from m_planTab->plan(), so the shared helper in the new graphreplay header receives those. The replay settings also need wiring. I connect them to m_settings once it exists, passing both m_graphView and m_planTab->graph(). That keeps the two views in sync without duplicating per-view setting code here.

Ordering matters. The hook captures this and reads m_planTab only when the menu opens, after construction is done. The settings connection, however, must come after m_planTab->setSettings, where both objects exist. The plan-to-samples test helper probably now shares a profile-point builder with the comparison code, so its gas attribution has to stay consistent. A test should check that the menu appears with no selection whenever a dive is loaded, and that it stays hidden when there is neither a dive nor a selection.